A whole-word search does not agree with itself across the IDE. The app-wide search treats only letters, digits and "_" as word characters. So a whole-word search for count still matches inside $count, while the code editor's search does not. A letter outside the Basic Multilingual Plane next to a match is also not seen as part of a word. On top of that, a whole-word search over a long identifier-like run of text slows down badly. There should be one word rule for every search in the IDE, and each search should pass over a long word only once.

Today `SubStringExists` defines its own word-character lambda: `isLetterOrNumber` or "_". It checks one UTF-16 unit on each side of a candidate and, when a candidate fails, tries again with `indexOf` from `at + 1`. That gives three problems. "$" is not a word character here, though the editor's `IsIdentChar` counts it. A surrogate pair is tested by its halves, and those are never letters. And a long word that holds many occurrences of the sub-string is rescanned from every start inside it, so the cost grows with the square of its length. The editor's own `IsWordAt` has the same single-unit view.

I want one rule, in `TStrUtils`: `IsWordChar(char32_t)` is a letter, a digit, "_" or "$", with a `QChar` overload. `IsWholeWordAt` joins a surrogate pair on either side into one code point before it asks. It also rejects an empty length or a range that falls outside the text. `IsIdentChar` and the editor's `IsWordAt` then delegate to these, so both searches agree. I prefer this to copying the fixed lambda into each place, because two copies drifting apart is how this bug arose.

For the retry, I use the fact that a start right after a word character can never begin a whole word. After a failure, I walk forward from `at` over word characters to the first one that is not. Then I search again from the position after it, or return false when that runs past the end. If the match starts with a non-word character, the walk stops at once and the next try is `at + 1`, as before. Skipping the non-word character itself loses nothing, since the character before it is a word character whenever the walk moved. A test should pin the "$" and "_" boundaries and a supplementary letter beside a match. It should also compare the results against a plain try-every-occurrence reference on many texts. The editor's forward and backward steps should be checked against such a reference in the same way.